When a pair is found, the game should say the name of that pair's motif aloud if its place has one, and stay quiet otherwise. The play-through tests should check that each pair's name is asked for exactly once per found pair, so the feature can't silently skip or repeat pairs.

The parameterized test EveryTurnFindsAPair plays a game in which every turn finds a pair. It already checks the captions, the beep count (pairs - 1), that Timer1 is never enabled, and the concealed-play waits. Now that the window gains SayName and WaitForName, the fake window records every motif it is asked about in namesAsked. It logs "SayName <motif>" only for motifs in namedMotifs. That means the existing call-log expectations stay valid when no names are configured, because unnamed motifs record nothing.

What remains unpinned is that the game asks once per found pair. It must not ask zero times, and it must not ask twice for a pair. So I assert that namesAsked.size() equals pairs, cast to std::size_t. Because namesAsked records unnamed motifs too, the check holds even though this test sets no named motifs. Tests with named motifs and WaitForName ordering probably belong elsewhere.